The key window test only checks that grabbing the radio picture yields a non-null pixmap. That passes even when nothing is painted. The test should confirm the radio is actually drawn: its body dark against a light window background. Without this, rendering regressions go unnoticed.

Right now the test ends with a check that picture->grab() is not null. A blank widget still grabs to a valid pixmap, so this only proves the widget exists and has a size. It says nothing about whether the radio artwork is painted. The key-point ordering checks before it only test geometry, not pixels.

I'll convert the grab to a QImage and sample two spots. The centre of picture->radioRect() should be dark, with qGray below 128. A point two pixels in from the widget's top-left should be light, with qGray above 128. Checking both directions rules out an all-dark or all-light image. The corner offset keeps the sample off any border. This assumes radioRect() exists and returns widget coordinates, which still needs a look. It also assumes the radio body really is dark at its centre and the corner falls outside the radio; if either breaks, the picture's painting needs checking. I'm avoiding exact colour matches so theme or antialiasing differences don't make the test flaky.